The test suite does not build or pass on Windows. The draw fixture creates its temporary program directory with mkdtemp, which is POSIX-only. It also hands paths to the fake services in the system's narrow encoding rather than the UTF-8 text the program uses everywhere. The tests need to run on both Linux and Windows, including with non-ASCII directory names.

Today DrawFixture::makeDir builds a "kelvara-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from <cstdlib>. That call does not exist on Windows. The constructor also passes m_dir.string() to FakeServices. On Windows, string() converts to the ANSI code page, but the program treats every path string as UTF-8. That breaks as soon as the temp path holds non-ASCII characters.

For the directory, I'll stay portable with only the standard library. I'll seed an mt19937_64 from random_device, generate "kelvara-" plus a number, and loop until create_directory returns true. The true result means the directory is new, so a name collision or a leftover folder just triggers another try. For the path string, I'll use the shared utf8String helper that other tests are moving to, in place of string(). The other fixture tests that call m_dir.string() or bonusPath().string() need the same switch, and I should look through the rest for any I miss. A test should confirm that each fixture gets a fresh, empty directory that is removed afterwards.